The C++ sources do not follow one layout. Class bodies, namespaces and control statements put the opening brace on the same line, but function and constructor definitions put it on a line of its own. Some lines run well past the width used elsewhere, and a few free functions and member definitions have their whole body on one line. The main form, the login and change-password dialogs and the tests should all use the same attached-brace, width-limited layout. Behaviour must not change. This keeps reviews free of whitespace noise and lets an automatic formatter run without rewriting half of every file.

Today the main window source mixes two brace styles. The paint handler of the splash widget, the small helpers addItem and addTopMenu, the TMainForm constructor and members such as buildMenu, applyRights, FormShow and closeEvent open their bodies on a separate line. The class, the for loops and the if blocks attach the brace instead. Some calls also overflow. Examples are the drawText call in the splash painter, the statistics addItem with SP_FileDialogDetailedView, and the two connect calls for Item_kfdj and Item_yhqx. UpdatePwItemClick is a one-liner at namespace scope, while its neighbours are full blocks.

The cause is that these files were never run through the project's formatting rules, or were run under different ones. I do not want to hand-edit the braces, because the next person will drift again. I will apply the formatter to whole files and accept what it produces. That means attached braces on every definition, wrapping at the column limit, and out-of-class function bodies expanded onto their own lines. Short member functions defined inside a class, like cleanup in the test class, stay on one line. The formatter decides that, and I should not fight it.

Some of its output looks odd, and I need to check that I accept it rather than work around it. Where an argument list does not fit after the opening parenthesis, a connect call breaks right after "connect(" and indents the addItem and lambda one level. The neighbouring connect for Item_sfxm keeps the older aligned wrapping because it already fits that way. The nested ternary in the test helper entries gets split into an aligned chain, which actually reads better than the single long line. The width of the Chinese string literals matters for where lines break. I will trust the tool's measurement rather than count by eye, and I will not add manual line breaks that it would undo.

Several files change together. These are the main form, the login dialog (padlockPicture, fieldLabel, checkLogin with its rights assignment rewrapped, loginFailed), the change-password dialog (passwordEdit, Btn_okClick, changePassword), and the main form tests. In the tests, panel and trigger get expanded, governed and tableExists get attached braces, and the menus_data rows get wrapped and aligned. Probably other sources need the same pass so the whole tree is consistent. I should run it over the project rather than only the files I happen to have open, and look at what else it touches.

The one real risk is an accidental semantic edit in a pass that should be whitespace only. I will compare the token streams if I can, or at least read each hunk for moved commas, string literals, or lambda captures. The string contents matter to the tests. Menu texts like "修改口令" and object names like "award_4" or "Item_yhqx" are matched by findChild and by the menus_data rows, so they must come through byte for byte.

For testing, the existing test suite is the check. The menu structure rows, the governed menu enabled states, the status bar panels, and the exit and relogin paths should all pass unchanged. The build should produce the same behaviour. Running the formatter a second time should leave every file untouched. That idempotence is what keeps future diffs clean, and a formatting check in the build would hold it there.